The recent-NG ring, which holds the last few NG frames of each detection position for the teaching panel, keeps every frame uncompressed. It has to, because storing happens inside the cycle's verdict and compression there would slow the cycle. The result is that these frames hold three bytes per pixel for as long as they stay in the ring. I want stored NG frames to shrink to their compressed size soon after they are taken, without adding time to the verdict. Browsing them must still give back exactly the same picture, and a frame stored later must never be overwritten by an older one.

Today `CameraStation::StoreRecentNg` writes `PackedFrame(detectFrame, PackedFrame::ColourBytes)` straight into `recentNg.frames[detect][counter % kEntries]` under the data lock and bumps the counter. A comment there explains that it stays uncompressed because this runs in the verdict. So the ring's memory cost is the full colour bytes of up to `kEntries` frames per position that has had an NG. `PackedFrame` already knows how to PNG-encode at construction, but nothing can compress an existing colour-bytes frame afterwards.

My plan is to move storing into a `RecentNgRing::store` method. It keeps the colour bytes at once, as now, and starts a `std::async` task that produces the compressed version from a copy of the entry. The copy shares the immutable colour bytes, so nothing needs cloning. I'll add `PackedFrame::compressed()` for this, with the encode step factored out of the constructor. It returns `*this` unchanged when the frame is already PNG, empty or not packable. Then `adoptCompressed(wait)` swaps finished results back into the ring. With `wait` false it only takes futures that are ready. It runs at the start of each `store` and on each `GrabFrame` pass under the data lock, so no extra thread touches the ring and the struct's comment can say it is guarded by that lock. I'm choosing this over a worker thread or compressing in place because a future per frame is simple and adopting results on threads that already hold the lock avoids new locking.

The edge case that matters is the ring wrapping around before a compression finishes. If later stores have overwritten the slot, writing the old compressed frame back would replace a newer picture. So each pending job records `stored`, the counter value before its store. I adopt a result only if `counter[detect] <= stored + kEntries`; otherwise I drop it. While I'm at it, the conversion between 3 and 4 channels moves to `cv::cvtColor`, with a `bitwise_and` to restore a non-255 fourth byte. The picture pool also drops to one spare.

The tests should show that a stored frame holds three bytes per pixel at first and reads back identically. After `adoptCompressed(true)` it should hold under a tenth of that and still read back identically, and other positions should stay empty. A second test stores `kEntries + 2` frames to one position and checks that each surviving slot holds its own latest frame, compressed. A `PackedFrame` test should check that compressing later equals compressing at once and leaves the original alone.